When a configuration folder is generated from a Gold/Silver ROM, each map record carries its size, tileset, group and number, but nothing about the maps joined to it at its edges. The game stores those connections right after each map's attributes, and today they are dropped. The catalogue therefore cannot say which map lies north, south, west or east of another, or where along the edge it sits. The generated records should name each connected neighbour and give its offset in blocks. A connection to a map that is not written out should be left out with a warning, not silently lost.

Right now readMapData reads a map's attributes, checks the blocks, and then goes on to the events through the bank byte at attributes + 6 and the word at attributes + 9. The connection records that follow the attributes are never read. The last byte of the attributes is a flag set, 8 north, 4 south, 2 west and 1 east, and one 12-byte record follows for each flag that is set, in that order. The first two bytes of a record give the neighbour's group and number. For north and south the placement is at byte 9, and for west and east it is at byte 8. It is a signed count of steps, two steps to a block, and its sign is the reverse of the offset the config wants. That gives offset = -step / 2. For example, a y offset of 0xFE comes out as a neighbour one block lower.

I'll add a readConnections helper that walks the four sides, skips any flag that is clear, and advances by 12 after each record it reads. The records live in the same bank as the attributes, so I'll check each one with inOneBank. If a record runs past the bank I stop reading, because I'd rather lose the connection than read bytes from another bank. The result goes into map.connections, indexed by Side, so the order matches kSides. Any side that is not read keeps group 0, and generateConfig treats group 0 as "no connection". That works because real groups are numbered from 1.

In generateConfig a connection names a map by group and number, but the ini needs the neighbour's name, and only maps with no problem are written. So I'll build a hash from (group, number) to each usable RomMap before the writing loop. For each side with a nonzero group, I look up the neighbour. If it is missing, I add a warning naming the map, the side in lower case, and the number and group, and I leave the key out so no record points at nothing. Otherwise I write the side's name and the "Offset" key, both through sideName, so the reader in Config::mapRecord uses the same key names.

There are other parts to change. The header needs Side, kSides, sideName and a connections array on MapRecord. mapRecord has to read the new keys. saveMapRecord currently rewrites a section with only the five fields the editor shows, so a save would erase Group, Number and the connections. It has to keep the keys it doesn't show, and when a map is renamed it has to update the other maps' side keys that name it, compared without regard to case.

The test should move two maps' attributes to a spot where their connection records can follow them. It should then check several things: a west neighbour one block down reads as offset 1, the mirror east connection reads as -1, a connection to group 9 map 9 gives the warning and no key, sides with no connection stay empty, and the "East Offset" text in the file is "-1". The editor test should check that unshown keys survive a save and that a rename carries into the neighbours' keys.